The preview's list of phone screens is hard-coded in the painter. A command-line site check is now wanted that takes a phone screen by name, and that check must offer exactly the screens the preview offers. Sizes, font sizes and the default choice should be defined once, so the two never drift apart.

Today phoneProfiles() builds a static vector of three entries, "96 × 65", "128 × 128" and "176 × 208", each with its size and font pixels. Elsewhere the preview keeps a bare profileIndex = 1 as its default. The check mode now needs to resolve a screen by name, and the site checking started from the Deck menu needs to read a screen's size. Copying the table again would leave three places to keep in step. So I am moving the data into wml::agent::phoneDisplays(), where each entry carries a name, a size, fontPixels and a label(), along with kDefaultPhoneDisplay. The painter then builds its PhoneProfile list from that table once, in a lambda inside the static initialiser, so the list is still built only a single time.

The preview's default index becomes kDefaultPhoneDisplay, not the bare 1. A test should pin down two things. The painter's profiles must match phoneDisplays() in order, label, size and font. The default index must still pick the screen the preview used before. The labels should keep their current text with "×", unless label() changes them on purpose, which still needs a look.